When a server has no password stored and unauthenticated sessions are not allowed, a connecting client is refused with "Password mismatch". That message wrongly blames the client's password. The refusal should instead say that no password is stored on the server, so no session can be authenticated.

In JudgeClientConfig, when a session turns out unauthenticated and allowUnauthenticated is false, RefuseHandshake is called with "Password mismatch. Unauthenticated session rejected" and session::ReplyPasswordRequired. That text is accurate when the server holds a password and the client's guess is wrong. When nothing is stored, though, no client password can ever match, and the message misleads whoever is debugging. settings_->HasServerPassword() already tells the two cases apart. I only pick the message text based on it and leave the reply code and control flow alone. A separate branch earlier in the function would duplicate the refusal logic for no gain.

I put the new wording in a named constant beside the other message constants at the top. The handshake test case "no password stored authenticates nothing" has to expect the full new sentence instead of "Password mismatch". The wrong-password cases should still expect the old text.